Several source files, including the flow-machine test that builds synthetic content, are laid out differently from what the project's formatter produces. The long routine table and some chained word setup calls are wrapped by hand, with ragged rows and an awkward continuation aligned far to the right. A formatting check or reformat pass therefore flags these files, and unrelated edits pick up noise diffs. The files should match the formatter's output exactly, with no change to behaviour, table contents or entry order, so that later changes stay clean and reviewable.

The test file sets up a content folder in which game routines are stubs. `more_routines` lists pairs of routine address and return value. Most return 0, and the boot overlay's completion poll at 0x02161528 returns 1. One entry resolves its address by name through `routine_address("SaveData_InvokeCallbackWithField1ec")`. The table is wrapped by hand: five pairs on the first row, the named entry alone on its own row, then rows of four or five, with two on the last row. In `put_flow_machine`, the chain of three `put_word` calls for the fade words breaks inside the last call's argument list and pushes `fades + 4` far to the right. Neither layout is what the formatter emits, so a format check on this file fails.

I will reflow the table to a steady three pairs per row. This is the column layout the formatter settles on for braced initializers, and it places the named entry third on the second row. I will break the fade chain so each `.put_word` sits on its own continuation line. The other touched files get the same kind of treatment: `per_pass_routines`, `top_words`, `per_pass`, the long `EXPECT_EQ` log comparisons and the wrapped conditionals all get the formatter's wrapping. I am not hand-picking a different style, because the aim is that running the formatter is idempotent. Any layout other than its own output would just be rewritten again.

The main risk is changing meaning while moving text. The table still has to hold the same 27 entries in the same order. That includes 0x02161528 paired with 1 and the named entry sitting between 0x02062E10 and 0x02161674. The chained `put_word` calls must keep their targets and values: 0x02045298 gets `fades + 8`, 0x0204529C gets `fades`, and 0x020452A0 gets `fades + 4`. The same care applies to the log strings and case tables in the other test file, where the expected log lines have to stay identical.

Nothing functional changes, so no new test is needed. The existing flow tests should pass unchanged, which confirms the data is intact. A format check over these files should then report no differences.